When a sequence's backbone cannot be read, checksum verification loses the cause. A missing index.xml, an index.xml that fails to parse, or a regional file with no root all return nothing, and nobody learns why. The CLI summary should name such a sequence as a failed entry, with a short reason that points at the file and the problem. It should never let the sequence count as verified.

Today readSequence returns nullptr in three places. The first is when info is null or docs.IndexExists is false. The second is when the index document fails to parse: it writes a log line and an open warning that carry the backbone URL. The third is when the regional root is missing, and it only logs. None of these leaves a cause on the TBackboneInfo. So a caller that gets nullptr, such as the verify list builder, can say that the sequence failed but not what failed. I plan to put a short reason string on info->ReadError and clear it when the function starts, so a stale reason from an earlier read never survives a later success. The caller can then show it next to the failed entry. Passing a reason back by exception or out-parameter would change the signature, and other code paths probably rely on that signature.

A null info still just returns nullptr, because there is nothing to write to. For a missing index I give a fixed message. For a parse failure I prefix the parse message `why` with "index.xml: ". For the regional file I prefix regionalPath. If docs.Regional.ParseError is empty, the reason becomes "no root element" so it is never blank. Whoever consumes ReadError in the verify code and its summary still needs checking. A test should corrupt one sequence's index.xml and check two things: the run exits non-zero, and that sequence shows up as a failed row.